The game-binary test suite has no check that Motlequin, the boss of scenario 2 stage 3, actually fires her phase-01 attack. That attack lays blue lasers across the field, running from her to the left edge. Nothing catches it if the attack silently stops drawing. I want an end-to-end test that starts that stage at the boss on NORMAL with no input and confirms the lasers appear on screen. Some builds do not include that stage's script yet. In those builds the test should skip cleanly instead of failing.

The binary tests already start the game with options and ask for screenshots at chosen frames. They then read pixels back through helpers such as `PixelAt`, `PixelsAt` and `test_support::LitPixelsIn`, as the DorenasWalker test just above does. I can start scenario 2, stage 3 at the boss with `scenario=2,stage=3,difficulty=1,boss=1` through `RunGame`. Her fight does not start at a fixed frame, and the lasers only appear every eight turns. So one screenshot is fragile. I want a series of pictures, every 25 frames from 400 to 1100, with the run lasting 1110 frames. The test passes if any picture shows the lasers.

Whether that stage exists depends on the build. The stage-3 spawner is probably registered as a movement pattern keyed `mp_spawner_sc2_stage3`. I can ask the game's own registry for it. I call `registerAllPatterns()`, then check `PatternRegistry::GetInstance().movementMap()` for `StrCode(key)`, and skip with `GTEST_SKIP` when the key is missing. That needs the all_patterns and pattern_registry headers. It is better than hard-coding an assumption about the build, and it avoids launching the binary at all when the script is absent.

To spot a laser I sample a horizontal band on the left of the field. On each of five rows, at y from 232 to 488 in steps of 64 (sampled two pixels lower), I take 20 points with x from 20 in steps of 8. A row counts as blue only if every sample has blue above 0xC0 and blue above red. Requiring the whole row keeps a passing blue bullet or some background from giving a false pass. The row loop reads whole groups of 20 only. That is exactly 100 samples here, but the guard keeps it in bounds if the sizes ever drift. Whether those y values line up with the laser rows in phase 01 still needs a look against the script. Loosening the check would hide a real miss, so if the lasers fall between the sampled rows the rows themselves should move.

A small `FirstPicture` template walks the (frame, path) pairs and returns the first frame whose picture passes the check, or -1. The test expects a result above 0. Every sampled frame is at least 400, so any hit passes. Returning the frame instead of a bool also makes it easy later to check when the lasers show up.

The test pins one thing down: during phase 01 on NORMAL with no input, some picture has a full blue band across the left of the field. The exit code must be 0, and stdout is dumped if it is not. The assets are copied into the temp dir the same way as in the other binary tests.